Removing the last install record deletes the whole vendor registry tree, so unrelated products under Software/Kovix, and anything else under Software, get wiped along with it. Uninstall should remove only the keys it leaves empty. It should keep the "latest install" value pointing at a remaining install. Deleting a record that is already gone should report failure rather than succeed.

The existing test ends by checking that after `delete_record(a)` the whole `Software` directory under the machine root is gone. That checks cleanup far too broadly. On a real machine another product's keys under `Software/Kovix`, or other vendors' keys under `Software`, would disappear on uninstall. What I want is for `delete_record` to prune only the keys it empties: the product key `Software/Kovix/DGN2`. It should then stop at the first ancestor that still has other subkeys or values, rather than removing upward unconditionally. After removing `b`, the product key's `inst_dir` value should be rewritten to name the surviving folder `/a/DGN2/`. The comment already says this but the test never reads it back.

The test should pin this down directly. I'll read `inst_dir` from `Software/Kovix/DGN2` via `read_registry` with a `kvhash` seeded with that name, and expect `/a/DGN2/`. Before the last delete I'll create a sibling key `Software/Kovix/Other` with `create_registry_key`. Then I'll assert that `DGN2` is gone and `Other` survives. That requires including `setup/registry.h` for the registry helpers. I'll also assert that deleting `b` a second time returns false. A missing record is probably best reported as failure so callers can tell a no-op from real work. The implementation of `delete_record` still needs a look to make the pruning stop at non-empty keys and to return false when the record is absent.